A text label resizes itself to its measured text each time it is drawn. When the resolution used for drawing is zero or negative, which can happen when a script sets CS_DPI to 0, the label's points become infinite or inverted. Those points end up in hit tests and in the saved document. The label should keep its current size in that case.

Right now TCSText::Draw measures sText and rewrites Points[1] through Points[3] from Points[0], using h / d and w / d. Here d is the resolution picked for this draw. For print mode it probably comes from the device DPI, and otherwise from CS_DPI, though I still need to check how d is derived. Nothing guards d. If it is 0, the division gives infinity. If it is negative, the rectangle flips. Either result persists in the document. The simplest fix is to leave the points alone unless d > 0. A fallback resolution could invent a size the user never saw, so I skip the resize instead. Drawing itself still proceeds.

The test should cover both paths. Screen mode needs CS_DPI set to 0 and then to -96, each with a normal device DPI. Print mode needs a device DPI of 0. After each Draw, the Points vector must equal its value from before the call.